The statistics screens format numbers with their own padding helpers from the statistics formatting code, while other parts of the program each roll their own: a separate pattern helper set, a local right-align function, and hand-built year/week strings. The result is several slightly different ways to zero-pad, right-align and print "year/week". I want the statistics output (last-drawn lists, gap table, longest-gap line, follow-up lines) to use the project's common formatting routines, with the existing year/week text reused. Every printed line must stay character-for-character identical. Only the duplication goes.

Right now this file imports statfmt::Null and statfmt::Rechts through using-declarations. It calls them everywhere it builds a display string. ZuletztJahrWoche right-aligns the number, and ZuletztWochen right-aligns the number and the week count. ZuletztDruckzeilen zero-pads the number to two digits. AbstandZellen zero-pads the week, the six numbers and the Zusatzzahl, and right-aligns the gap to four. AusbleibetabelleZeile right-aligns a string cell to width 4 or 2. Folgezeile pads the numbers and right-aligns the draw number to five. LaengsterAbstandZeile builds the year and week by hand as Null(Jahr, 4) + "/" + Null(Woche, 2), even though DrawHistory already offers JahrWoche and other functions in this same file use it.

The trouble is not wrong output but many copies of the same job. The sibling statistics file uses the same statfmt pair. The sums code uses muster::Rechts, muster::Vier and muster::Zwei. The update code has its own local rechts and several snprintf calls. The shared header core/kit/Format.h already provides MitNullen and Rechtsbuendig, so I switch everything to those. I include that header here, drop the two using-declarations, and replace each Null with MitNullen and each Rechts with Rechtsbuendig. Rechtsbuendig has to accept both integers and strings, because AusbleibetabelleZeile passes a std::string cell while the other calls pass numbers. That also lets me pass i + 1 directly where Rechts needed a cast to int64_t. I leave the existing int64_t cast on the MitNullen call in ZuletztDruckzeilen alone.

For the year/week text I call h.JahrWoche(r.k) instead of keeping a hand-built copy. I could have kept the explicit concatenation with the new helpers, but that would leave one more spot that silently differs if the year/week format ever changes. The sibling statistics file and the sums code make the same switch. I still need to confirm that JahrWoche yields exactly a four-digit year, a slash and a two-digit week. ZuletztDruckzeilen already checks for length 7 with '/' at index 4 on these labels, which suggests it does, but the longest-gap line must not shift by a character.

Edge cases concern width and sign. Rechtsbuendig should leave a value wider than the field untouched rather than cut it, as the old local rechts did. That matters for draw numbers past 9999 in the four-wide columns. The gap w - l in ZuletztWochen should never be negative in practice, but if it were, the minus sign should be padded the same way as before. MitNullen on a Zusatzzahl of 0 must still print "00" in the NurZZ branch. The MitZZ branch keeps its own "-" for values below 1.

Once no caller uses statfmt::Null and statfmt::Rechts, they can probably be removed from the statistics format header. I need to check the whole project for remaining users before doing that. The sibling statistics file, the sums code and the update code move over together, so nothing is left on the old helpers. The update code also replaces its snprintf-based Zeittext, Prozent and Geschwindigkeit formatting with the same routines.

Tests should pin exact strings. That covers a Zahl line with "01" and "49", an AbstandZellen row including the trailing-space marker on the matched number, and an AusbleibetabelleZeile built from string cells. It also covers a LaengsterAbstandZeile whose year/week matches the old hand-built form, and a Folgezeile for draws on both sides of the Superzahl threshold. Right-aligned fields should be checked at their widths of 2, 4 and 5.